The Tiled JSON readers (for maps and for .tsj tilesets) can let a JSON library exception escape instead of reporting a failure. A document with a number too large for any numeric type, or a value of an unexpected kind somewhere deep in the map, can throw out of the reader, and that can take down the tool or a fuzzer. Any input, however malformed, should come back as an ordinary refusal naming the file. This matters now because the map fuzzer should feed JSON inputs to the reader too and round-trip accepted maps through both the XML and JSON writers.

Right now parse_json catches only Json::parse_error, so other library exceptions raised while parsing escape. The comment I plan to leave there names one: a number beyond every type. After parsing, parse_tsj and parse_tiled_json walk the document through the At helpers. They are meant never to throw, but nothing enforces that, so any accessor that misjudges a value's type can raise a Json::exception. read_colour shows the defensive style in use: it checks at.value.is_string() and falls back to an empty string_view before converting to std::string.

I do not want to audit every accessor and still hope one was not missed. I would rather put one boundary at the two public entry points. I rename the current bodies to read_tsj and read_tiled_json_map inside the anonymous namespace, then wrap each call in a small template, without_throwing. It runs the reader and turns any Json::exception into failure_at at "(root)" with the library's what() text. The return type is deduced from the callable, so one template serves both the tileset and the map Outcome. The public names and signatures stay as they are, so callers do not change. Probably the fuzzer's read_tiled_json reaches parse_tiled_json through them. In parse_json I also add a catch for Json::exception after the parse_error catch, so bad input still gets a specific message ("not JSON that hexmap reads") instead of the generic one.

With that net in place, read_colour can just take at.text() into a std::string. I still need to look at what text() does for a non-string value. If it returns something empty, from_chars fails as before. If it throws, the wrapper catches it, but the refusal is then less specific. Either way it must not crash.

The map file is called with an empty file name, so its failures carry "" just as parse_json's did. The catch clauses cover only Json::exception. Other exception types still propagate, which seems right, since they would be real bugs. Tests should feed a number too large for any type, and non-string values where strings are expected (the transparent colour among them). Each should produce a failure and not an exception, for both a map and a .tsj. The fuzzer now checks that every accepted map survives write_tmx/read_tmx and write_tiled_json/read_tiled_json unchanged.